Character names come from the user's settings and are used to load a role's character, and a bare name is looked up in the agent's character folder. That covers only bare names. A setting holding a path or any name outside that folder should be refused. The role should then fall back to its default character instead of ending up with none.

Today the comment on CRole::LoadCharacter says a bare name is looked up in the agent's character folder, but it says nothing about other names. Settings that carry a path can therefore be handed straight through. I am making the agent refuse anything that is not a file name inside its character folder, with an error that callers can tell apart, AgentError::kNotInFolder, and a reason written to stderr. The header comment has to say this. The existing rule that a failure leaves the role without character still holds.

The lesson view is the caller that needs updating. Its OnInitDialog loads both roles from m_settings. I'll route both through a helper. On kNotInFolder it overwrites the setting with the default-constructed TutorSettings value and loads again. Other errors, such as a missing file, still leave the role without character. That way only a refused name is corrected, and the bad setting does not linger. Tests should check that a path-like name is refused with kNotInFolder, that a plain name still loads, and that the fallback replaces the setting string.